The benchmarks each write their own copy of the large generated data set into a temporary folder, with their own copies of the tap-count setting and cleanup. When generation fails, they either stop silently or report only that it failed, without saying why. The contour benchmark also reads past the end of the tap list when KZV_BENCH_TAPS is set small. The sample generator repeats its folder-creation and square-tower code too. I want one shared large set whose failures explain themselves, benchmarks that work at any tap count, and generated samples that stay exactly as they are now.

Today `WriteDataSet` creates the data-set folder, and later its `Documents` subfolder, with two copies of the same block. Each copy calls `fs::create_directories` with an `error_code` and, on failure, fills `*error` (when it is non-null) with the path followed by ": cannot create folder: " and the system message, then returns false. Separately, `Tower()` and `WriteLargeDataSet` both build a flat-roofed square prism centred on the origin. Each builds a four-corner plan, turns it into walls with `PrismWalls`, lifts every corner with `At` to make the roof, appends the roof to the faces and names the object "TOWER". The real differences are the width, 20 000 in `Tower()` and `w` = 40 000 in the large set, and the height, 60 000 and 160 000.

The benchmarks are moving to one shared large set that can say why it could not be produced. That puts more weight on the generator's folder handling and on the large-set path. I want one place that creates a folder and words the failure, and one place that builds the tower, so the two writers cannot drift apart. I also need to check that the large-set writer passes a reason back up, probably through an error argument like the one `WriteDataSet` already takes.

For the folder, a small `MakeFolder(folder, error)` that returns `!ec` and sets the message only when `ec` is set and `error` is non-null keeps the old behaviour in both places. For the tower, returning only a `GeoObject` would not be enough. `Tower()` walks `plan` to build its mesh patches and uses `roof` as well, and the large set goes on to share taps out by area. So I return a small struct holding the plan, the roof polygon and the finished object. The callers keep local references named `plan` and `roof`, and the code after them stays as it is.

The corner order has to stay exactly as it is now: (-r,-r), (r,-r), (r,r), (-r,r), counter-clockwise from above and starting at the south-west corner. The roof also has to stay the last face. Patch and tap layout follow that order, so any change would alter the generated files. With r = width / 2, 20000.0 / 2 gives exactly 10 000 and `w / 2` matches the old expression, so the coordinates come out the same bit for bit. A null `error` must still mean "fail quietly".

Outside this file, the read, contour and redraw benchmarks drop their own temp-folder setup, `EnvInt`/`TapCount` helpers and `remove_all` cleanup, and use the shared set's `Ok()`, `Error()`, `File()` and `Folder()`. The read benchmark puts the reason into `SkipWithError`, and the redraw benchmark prints it to stderr before exiting with 1. `PlaceSlots` in the contour benchmark clamps `a + 40` to the last tap, so a small KZV_BENCH_TAPS no longer indexes past the end. The sample tests gain a `SetFolder` helper and a `ReadTables` helper that reads measure.pos, mesh.msh and, optionally, cp.dat.

Tests should show that the generated samples are unchanged. The existing expectations over the sample sets, such as panel and tap counts, should still hold, and a regenerated tower should match the checked-in files byte for byte. I would also like a check that asking for a folder where a plain file already exists makes the write fail, with an error that names the path and says "cannot create folder".